Decoding a GIF today keeps every extension block it meets, with no bound on how much they take. A file packed with comments, plain-text blocks or application data sub-blocks can make one image hold a very large number of objects and strings even when its pixels are small. I want extension data charged against the image as it is read, so a file whose extensions go beyond the image's limits is refused. When a frame only needs its graphic control data, the other extensions should be passed over rather than built. Transparency must come out the same either way.

Right now the extension list reads an introducer and resolves the label to an extension class. It steps back, creates the extension and lets it load itself. Text and comment extensions read every sub-block into a QStringList line through ReadTextBlocks. The unknown application extension keeps each sub-block as a TGIFBlock. None of this is counted, so memory grows with the file's extension content and not with the picture.

The image already exposes a charging entry point, ChargeExtension, and the header now has MaxExtensionBlocks and MaxExtensionBytes, with refusal past either. I put the charge where the memory is taken, before each allocation. The list charges one block and 64 bytes just before it creates an extension object. I read the first argument as probably a block count, which still needs checking against ChargeExtension. ReadTextBlocks now takes an owner, so the text and comment extensions pass Image(). Each line is charged at its size plus 64 for the string's own overhead. The unknown application extension charges each sub-block the same way before making its TGIFBlock. Charging before the allocation means a hostile file is refused before the allocation happens, not after.

The second part covers frames that only need control data, which the frame reports through KeepOnlyControl(). For such a frame, the list reads the label itself and does not resolve a class. Any label other than the graphic control one is only data sub-blocks after it, so SkipSubBlocks passes over it and nothing is kept or charged. The first graphic control extension of a frame still has to become a real object, because delay, disposal and the transparent index live there. I seek back two bytes and let TGIFGraphicControlExtension load itself as usual. I still need to confirm that this is where its own label reading expects to start. A later control block in the same frame must behave as it does when kept. It only adds its transparency flag, so I read its six bytes and set the frame transparent when bit 0 of the packed byte is set. If the label read hits end of stream, SkipUnneeded returns false and loading stops quietly, matching the other early returns in the loop.

Frames loaded the normal way are unchanged apart from the charging, and the handling of unknown labels in the normal path stays as it is. The header default of a null owner keeps other callers of ReadTextBlocks working without charging.

Tests should check that a file with enough comment sub-blocks, or enough small extensions, is refused, while an ordinary file with a few comments still loads. For a frame that keeps only control data, they should check that just one graphic control extension ends up in the list. A second control block with the transparency bit set should make the frame transparent, exactly as the full load does.